When VORLINK_TRACE names a path that cannot be opened, the library gives no sign of it and no trace is written. The operator asked for a trace and is left guessing. Some paths are worse than silent. A FIFO with no reader can hold the loading program while the library loads. Bench setups have a similar gap: when a bench probe will not open, for example because its flash file cannot be made or another process holds it, or the bench loader has notes to report, none of that reaches the trace. The wanted outcome is a single clear stderr line when the trace cannot be opened, and bench probe failures and bench notes written to the trace.

Today OpenTrace reads VORLINK_TRACE and returns Trace::Open(path).release(). A failed open becomes a null trace, and nothing records why. The fix is to have Trace::Open report its reason through an optional error string. It also needs to stop blocking on the path: open non-blocking, then accept only a regular file or a character device. That keeps /dev/stderr and /dev/null usable while refusing FIFOs, sockets, block devices and folders. With no trace to note it in, stderr is the only channel left. I write one line there with a raw ::write that names the path and the reason, and I ignore the result on purpose. The header comment needs to say this is the only thing the library ever writes to stderr. That way nobody reads it as a habit.

I considered falling back to some default trace location instead. I rejected it, because writing files the operator did not name is worse than one honest line. Putting the message in a later trace Note is impossible, since that Note would need the very trace that failed.

On the bench side, Load notes only a failed LoadBenchFile today. The loader can also return notes for a bench that loads fine, so every entry in loaded.notes should go to the trace prefixed "bench: ", and the error line should stay as it is. The bench transports take no diagnostics now. The real transports already get a DiagnosticSink wired to trace->Note. I build the same sink here and pass it to BenchPrimaryTransport and BenchLibusb0Transport. That needs a constructor parameter, defaulted empty, and an open helper that asks the probe for OpenFailure when Open fails. When no trace exists, the sink stays empty and nothing is formatted.

Tests should pin down three things. A VORLINK_TRACE pointing at a directory, or at a FIFO without a reader, must let the run finish with exactly one stderr line naming the path. A writable path must produce no stderr output at all. A bench probe whose flash file is held elsewhere must leave a "bench: probe[0]: flash file ...: in use by another process" note before the OpenDevice line. The test's run helpers probably move to a shared header so a new test file can reuse them.